The drive's parameter numbers, mode values and field names are written out as bare literals in many places. Examples are 247..250 for the four positions, 181 for status, 8 and 18 for the four-position and hard-stop homing modes, and strings such as "Enable Req". Several files keep their own private copies of these values, among them a simulator list, a panel constant and local helpers. One shared, named set of drive definitions should replace them, so that every part agrees and a wrong number cannot creep in.

In this file, the anonymous namespace defines FourPositionMode = 8 and HomingStopMode = 18. UpdateHomingState compares the operational mode field against those values. MotionCheck uses the four-position mode to decide whether input B adds weight 2 to the hardware index. m_fldEnableReqStatus_UpdateView refreshes parameters 247 through 250 as bare numbers. Other places repeat the same meaning in their own way. The simulator keeps a simparam namespace. PanelControls has FirstPositionParameter = 247. Elsewhere there is an IsPositionParameter helper and the literals 168, 171, 181, 265, 285 and so on. Each copy can drift from the others.

I plan to move everything into one shared header, host/NodeParams.h. It will hold a param namespace for parameter numbers, an opmode namespace for mode values, and a fieldkey namespace for field names. This file then drops its two local constants and uses opmode::FourPositions, opmode::HomeToHardStop, param::Position1 and param::Position4. I prefer this over keeping per-file constants, which is the pattern the code already has, because that pattern is exactly what let the simulator and the panel each carry their own copy. One definition removes the duplication.

The values must not change. Position1 through Position4 must still cover 247..250, and the loop must stay inclusive of Position4. The mode values must keep 8 and 18. The field-key strings must match the existing text exactly, since lookups are by name. The simulator's simparam users, kStimulusFollowsPins and any remaining IsPositionParameter callers still need a look to see where they now draw their values. A test should pin the shared constants to their old numbers and strings. It should also confirm that the four-position weighting and the hard-stop homing behaviour are unchanged.